The main window's editing tests reach straight into global state. They read the current session pointer and the static undo buffer, and they fake user edits by writing grid cells and then asking the session to update itself. They also reset globals by hand between windows. This ties the tests to internals that are being replaced by one document object owned by the window. The tests should instead check the open session, its file path, undo count and modified state through that document. Some behaviour is also untested and needs covering: chart tab switches with no session open, refused files, and splitting when row 0 is selected.

Today these tests treat the session as a global. `Globals::CurSession` is a shared pointer they compare against `nullptr` or against a saved copy. `undoSteps()` returns `tvqSession::UndoBuffer.size()` as a `std::size_t`, so every expectation is written as `0u`, `1u` or `2u`. An edit is made by calling `grid()->setCell` on a beat column and then `tvqSession::Update(*grid())`. That only works because the grid and the global session are wired together behind the window's back. Tests that build several windows in a loop also have to call `Globals::reset()` after `delete window`.

The window is moving to a single session document that owns the file path, the segments, the undo history and the modified flag. So I rewrite the tests against the fixture's `document()`. `undoSteps()` becomes a static helper that returns `document().undoCount()` as an `int`. An edit becomes `document().setTexts({{row, field, text}})`. That is the same entry point a user's typing goes through, so the test no longer depends on how the grid and the session sync. Stored values are read with `storedValue(row, field)`, which returns an optional `quint16`, and header fields are read through `document().session().Header()`. I could keep poking the grid and calling an update function, but that would test an internal path the window no longer uses. The manual resets in the loops go, since no global session state is left to clear. The device watcher accessor is renamed, so those emits now go through `deviceWatch()`.

Some tests get stronger now that the document is the state. Opening with a path should also leave the document unmodified. When a short file is refused, I can't compare shared pointers any more. Instead I compare the raw session bytes and the file path before and after, and I check that the grid still lists 2 rows. That confirms a failed open leaves the whole view alone, not just the pointer. Starting with no path is checked with `isOpen()` being false.

There is a gap I want covered. If no session is open and the user switches the main panel tab, the charts must not be plotted or shown. I open the window without a session, hide the session chart, switch to tab 1, and expect both charts to have no graphs and the session chart to stay hidden.

Splitting is the other gap. Row 0 has no segment before it, so it is never split, but it keeps its selection. I make this a parameterised suite over a 10-segment session, where segment i lasts i+1 seconds. Selecting rows 0 and 2 gives 11 rows with 0, 2 and 3 selected, and row 2's 3 seconds become 1.50 and 1.50, all in one undo step. Selecting row 0 alone leaves 10 rows, row 0 still selected, and zero undo steps, so a split that does nothing must not push an undo entry. Selecting the last row gives 11 rows with 9 and 10 selected at 5.00 each. I collect the times of the selected rows with row 0 left out, because its time is not a split half. The cases get names through `PrintTo` and a name generator, so a failure reads as `LastRow` rather than an index. That needs `<ostream>` and `<string>`.

The helpers elsewhere need the same shape. Those are the fixture's `document()` accessor and the document's `undoCount`, `isModified`, `filePath`, `setTexts`, `storedValue` and `session()`. The file-handling and segment-window tests are being moved the same way, so they should agree on these names.